Three problems in the calibration panel. First, the buttons that clear the input or output calibration flags send the clear command at once, with no confirmation, so one stray click wipes the flags of every range. They should first ask once, naming what will be cleared, and do nothing if the user says No. Second, the CAL/RUN toggle switch can show a mode it never sent. Pressing it and releasing outside it still flips it. A double-click leaves it showing a mode the transmitter was never told about. What the switch shows should always match what was sent.

Today the clear-flags test expects the frame to go out straight away: 02 05 03 for input, 02 15 03 for output. The status then reads "Clearing input/output calibration flags..." and h.Ui.Questions stays empty, with a comment that says so. The command is broad. It resets flags for every input range, or both output ranges, and nothing stands between the click and the transmitter. I want one question whose text says how much gets cleared: "Clear the calibration flags of all 22 input ranges?" or "Clear the calibration flags of both output ranges?". Naming the count tells the user how much they are about to lose.

I'm adding the question to the existing handlers rather than disabling the buttons or adding a separate confirm step in the UI. The test harness already records questions and can script an answer through h.Ui.ConfirmAnswer, so a yes column in the data table covers both outcomes. For a No, nothing is written and the status stays where it was. The test first sets it to "Ready" with skReady, so I can check it is untouched. The list must not change either. For a Yes, the list still waits for the transmitter's reply before it updates, as before.

The switch problem is in how the mouse release is handled. In the current test, a press on the text half followed by a release well outside the widget sends nothing, yet s->On() comes out as startCal != flipped. The switch has moved visually while the transmitter hasn't. The fix is to treat a release outside as a cancel, with no frame and no change of state. The existing row covers the RUN start. I'm adding a CAL start, so the cancel is checked in both directions and nothing special-cases a starting state. The assertion becomes: On() equals startCal != flipped only when the release is inside, and startCal otherwise.

The double-click case is the other half. Two flips arrive, the switch ends up showing RUN, but the transmitter hears nothing, so its mode depends on whatever it had before. Rather than suppressing the second flip, I'd let both go through. What matters is that the last frame written is the mode the switch shows, 02 20 00 03. The test gets renamed to say that.

Edge cases: the status line must still read "Something" after any switch interaction, since switching isn't a long-running command. A cancelled release must not leave anything half-written; TakeWritten has to be empty. For the clear commands, a No must not quietly change the status colour or text.

Elsewhere, the tab order also needs attention. The calibrate buttons beside edInpZero and edInpFull should sit right after their edits in the focus chain, and calSwitch should join the chain after lvOutCalStat. The focus-order tests in other files need updating to match. The tests here should pin down the exact question text, the empty write on No, the unchanged state on an outside release from either mode, and the final frame after a double-click.